The discinfo report goes wrong when a disc folder holds file names that are not valid UTF-8, such as old discs with Windows-1252 names on Linux. Today the readers can be handed a path that doesn't match the bytes on disk. The movie, picture and page names in the text and JSON output also come out garbled or with replacement characters. The report should open the movie by the exact bytes the file system uses. It should show those names the same way the launcher window does, with non-UTF-8 bytes read as Windows-1252.

BuildReport turns the movie's QString path into reader bytes with QFile::encodeName before handing them to RunPanel. ReportJson and ReportText then print report.moviePath, disc.pictures.List(0) and disc.pages.List(0) exactly as they are. When a name on disk isn't UTF-8, the QString Qt produced has already lost the original bytes. QFile::encodeName can't restore them, so the reader may ask for a file that isn't there. Printing the raw QString also leaks whatever Qt substituted into the report. That makes it differ from the launcher window, which reads stray bytes as Windows-1252.

The project is gaining a shared native-name unit. It offers NativePathBytes, which recovers the exact on-disk bytes from a name whose stray bytes are held as escape code units, and DisplayName, which renders such a name for people. In this file I replace the QFile::encodeName call with NativePathBytes and wrap each printed name in DisplayName. That covers the JSON "movie", "picture" and "page" fields and the Movie, Picture and Page lines of the text report. The QFile include is no longer needed here. The paths themselves stay in their escaped form inside DiscReport, so everything that opens a file still gets the exact bytes, and only the output is converted. I considered converting the names once at discovery time, but that would throw away the bytes the readers need. The window's form code, disc_check and content_check take the same approach, so the tool and the launcher match.

Edge cases: an empty moviePath still prints "(none)", and it is checked before any conversion. Names that are already valid UTF-8 should pass through both functions unchanged. The picture line that shows PictureNote and the title strip aren't names, so I leave them as they are. The main program also has to build its argument list from argv bytes rather than through Qt's decoding, or the escaped form never reaches this code. Windows keeps using wide paths.

Tests should use a folder whose movie, picture and page names contain a byte such as 0xE9 that isn't valid UTF-8. They should check that the panel still reads the movie, and that both the JSON and the text report show the Windows-1252 rendering ("é"). A plain ASCII disc should produce exactly the same output as before.